The profile window now carries a navigation tree, but the main window's commands know nothing about it. Add, Rename and Delete (Delete when no text field has focus) do nothing to the tree. Save, Save As and Write act on the document directly, even while a channel name is still being typed into the tree. That half-typed name is then left out of the saved file or the radio. These commands should work on the tree of the active profile window. Save, Save As and Write should first take in any pending name edit, and should not go ahead if that name is refused.

Right now every command handler in CMainFrame reaches the profile only through ActiveDocument(). That function finds the current MDI subwindow (or the active one, if there is no current one), casts it to CChildFrame, and returns its document. The save handlers call DoFileSave or DoSaveAs on that document. OnWrite checks that the command is enabled and that a document exists, and then goes on. In EditCommand, when no text field has focus, the code just returns, even though the comment there says Delete belongs to the navigation tree. The child frame now holds a CVeskCPSTreeView and exposes it through Tree(), so the tree exists but none of these commands reach it.

I need the frame itself, not only its document. So I'll move the lookup of the current or active subwindow into a new ActiveChildFrame() and rebuild ActiveDocument() on top of it, which keeps its callers as they are. Getting the tree through the document would be wrong, because the tree belongs to the frame. Add calls AddNewItem with the tree's SelectedData(). Rename calls StartRename(). Delete in EditCommand, with no text focus and only when commandId is cmd::kDelete, calls DelItem on the selected data. Other edit commands outside a text field still do nothing.

For Save, Save As and Write, an in-place rename that hasn't been finished yet has to be committed first. CommitPendingRename() returns a bool. If it is false the name was refused and the command stops. Save and Save As must not write the file then, and Write must not send to the radio. In OnWrite the commit comes after the existing enabled and document checks, so ActiveChildFrame() cannot be null there. It is the same frame the document came from. Every handler has to guard against there being no active frame.

Tests should drive the tree with the mouse and keyboard on a real profile window. Add, Rename and Delete (with focus outside a text field) should change the profile's channels. Saving while a valid rename is still open should store the new name. A refused name should leave the file unsaved and the write not started. The tree-view test file is the natural place for these, probably alongside its node-structure cases.